When typed reading of JSON text fails, the line and column in the message always point at the end of the whole document. In a list of records, a missing or unknown field therefore cannot be traced to the record or field it concerns. Refusals should point at the value they are about. Separately, there is no general way to read an optional value of a non-string type.

Right now `read_json_text` reports every failure of `read` at the end of the document's value. For one flat record that is close enough. For a list of samples, a missing `count` in the second record is reported after the closing bracket, and an unknown key is reported there too. The reader simply has no idea which value a refusal came from. My plan is for the record helpers to mark the value they are refusing. For a missing field or a wrong array length that is the record itself, and for an unknown key it is the field's value. I record this in a thread-local pointer that is only compared by address. `read_error` clears the pointer, so a caller's own error still lands at the end of the document. The header comment needs to say all this.

While I am here, `read_optional_string` becomes a case of a generic `read_optional` that takes any fill-in reader. Tests should pin the positions for an unknown field, a missing field, a repeated key and a non-list document, plus a plain `read_error` placed at the end. They should also check `read_optional` with `read_u32`, including its error on -1.